The exercise window currently owns the game logic: judging picks, voice, scanning and recording all live in it. That logic should move into a separate game core, with the window only forwarding picks and showing the game's state. The test-side consistency check for a question must keep working against the new arrangement.

CheckQuestion today reads the model question straight from the window through w.question(). It reads the displayed target digit by reaching into the label widget with lLiczba()->text(). Once the window becomes a plain GameView and the question belongs to the game core, the window no longer holds a question of its own. So the checker has to ask the game: w.game().question(). For the target text, I would rather use a window accessor that returns the shown text as a QString, LLiczba(), than keep poking a QLabel. The other test helpers that use the target, Word and Target, change the same way.

The checks themselves stay the same. The text must be one digit from 0 to 6, and it must equal the model's Liczba. That comparison now sets what the window shows against the game's own question, which is exactly the invariant worth keeping. Key geometry also changes elsewhere: slot rectangles now come from the layout and are read through SlotRect, not from the slot. So key checks may need the same kind of update. Those still need a look.